With the rotary fixture on, the plate's height becomes the circumference of the workpiece, which can exceed the flat usable height. A job can then be placed at the far end of that plate. If the user opens Options again and presses OK without changing anything, the view should still cover the whole circumference, so scrolling to the end shows that job. I want this working-day scenario covered end to end, driven through the menu command as a user would run it, so it cannot quietly break. Today nothing guards it.

The working-day tests already bring up a full application with InstallSettings and MakeApp. They show the main frame, drive it through RunCommand and UpdateCommandUI, and take screenshots with Shot. None of them opens the Options property sheet. The rotary fixture is the one setting that can make the plate taller than GetUsableHeightUm, so that is the case I care about. If the Options OK path rebuilds the view's scale or extent from the settings, it probably uses the flat usable height and ignores the rotary plate. The user then cannot scroll to the lower part of the cup's lettering.

The sheet is modal, so I need something that answers it while RunCommand is blocked inside it. A small helper, OptionsOk, uses kxtest::Answer from ModalAnswer.h. It runs a caller-supplied change on the KX_PropertySheet, presses OK, and reports whether the sheet appeared at all. The change is a std::function, so the first call can edit the Rotary page and the second call can do nothing. I go through ID_OPTIONS via RunCommand rather than calling a handler directly because the bug lives in what the frame does after OK. Only the real command path exercises that.

Order matters. The rotary "use" checkbox is expected to be enabled only for an empty plate, so I turn the fixture on first, before any job exists, and assert isEnabled with a message saying why. The rotary page is index 4. I set the diameter to 150, which gives a circumference well past the usable height. I then assert GetStampOrientation is 1 and that GetHeightUm exceeds the usable height. That way a failure later points at the view, not at the setup.

Next comes the cup job. I write a 60 by 20 job file into the spool folder and scan the spool directory twice. The queue probably only takes a file up on a second pass, once it looks settled. I select the job, run ID_ADD_JOB, and move the job with CheckCollision to the plate's far end, at height minus the job's height. I re-read its rect and assert its bottom lies beyond the usable height. Otherwise the final check would pass trivially on a plate that never grew.

The test pins two things after the plain Options > OK. First, the scaled DC's plate size in y still equals the circumference height. Second, with the vertical scroll bar at its maximum, the job's rect is inside the viewport once it is mapped to device coordinates with RectToDevice and offset by the scroll position. The event queue needs a processEvents call first, because the view probably updates its scroll range from queued events. I keep the screenshots for the rotary page (via ShotOf on the sheet) and the final frame, for visual review. I also clear the modified flag so the plate is not saved on close.

The file needs new includes for the sheet classes (KX_PropertySheet, KX_PageWindow, KX_PPRotary), QCheckBox, QLineEdit, QScrollBar and <functional>. The earlier damaged-file test keeps its own close-down sequence unchanged. Whatever production change fixes the view after OK belongs elsewhere. Which path resets the plate size still needs a look.